Text files written in a chosen encoding should never be left short or truncated on disk, for example when the disk fills up partway through a save. Every write step must be checked, and the old file must stay in place unless the new one is written completely. Callers that save skins or other text in memory also need the encoded bytes without writing a file.

Today WriteTextLines joins the lines with "\r\n" and encodes them. It writes the bytes through QSaveFile and commits. On failure it builds an error from MsgCannotWriteFile, the native path and file.errorString(), then calls cancelWriting. That gives an atomic rename, but the same open/write/commit pattern is repeated by hand in other places, such as the fit verb's PNG output. I want one shared writer, WriteFileAtomically from core/AtomicFile, that checks every step and renames the finished file over the old one. WriteTextLines then delegates to it, and the error wording and cancel handling live in one place. The QSaveFile, QDir and LangConsts includes are no longer needed here.

I also split the encoding out into EncodeTextLines, which returns the encoded bytes. A skin save that keeps the loaded file's lines probably wants to encode in memory first, or compare the result, before anything touches disk. The header needs the new declaration. WriteCp1251Lines still routes through WriteTextLines, so its behaviour should not change. Tests should pin down four things. EncodeTextLines ends every line, including the last, with "\r\n". Cp1251 and the other encodings produce the same bytes as before. A successful write leaves exactly those bytes. A write that fails leaves an existing target untouched and fills the error string. The exact error text needs a look, since it now comes from the shared helper.